The FTP actions read their optional arguments (user, password, ASCII mode, timeout, port, passive) through helpers kept only for this file. Other action files are moving to one shared convention, and these should match it: a left-out or nil argument gives the documented default, and the passive flag follows Lua truth.

FtpRequest fills a TransferRequest through OptionalText, OptionalInt and OptionalBoolean. These are probably private copies like the OptionalString and OptionalInt that the shell and service actions are dropping. Each of those copies decided on its own whether nil meant "left out". I want every slot here to use the shared helpers and Nil::IsAbsent, so that nil and a missing argument both give kAnonymous, kAnonymousPassword, 0, kDefaultTimeout, kFtpPort and true. The now-unused local helpers in this file, or wherever they live, have to go.

For passive I use OptionalTruth rather than the shared OptionalBoolean, because OptionalBoolean goes through CheckBoolean and would reject a number or a text. Scripts may well pass 1 or "yes". With Lua truth, 0 and "" also count as passive, and only false turns passive off. I note that in a comment.

The integers now go through GetInteger and TruncateToInt. The removed OptionalInt copies seen elsewhere fell back to the default for values outside the int range, so TruncateToInt's handling of huge timeouts or ports still needs a look. Tests should pin down nil in each slot, passive as false, 0 and a text, and an out-of-range port.